The `info` command reports only whether EXIF, IPTC and XMP data are present in a file. It should also show the main EXIF fields (camera, date taken, exposure, orientation, GPS position, thumbnail size), the number of IPTC datasets and the XMP size, in both text and JSON output. That way users can see the metadata without another tool.

Today `Inspect` sets `exif`, `xmp` and `iptc` as plain booleans. It scans the JPEG markers with a local `StartsWith` for the XMP namespace and the "Photoshop 3.0" APP13 header. The values the loader already parsed, `params.IptcInfo` and `params.XmpPacket`, are only used to flip those flags. I want `PictureInfo` to also hold EXIF details, an IPTC dataset count and an XMP byte count. `iptc` then comes straight from the loaded IPTC count instead of the APP13 header test. The XMP marker test moves to a shared `IsXmpBlock` so the duplicate prefix check can go. The EXIF fields come from an `ExifDetails` helper beside `FormatDetails`. I also factor the padded label printing into `PrintDetails` and the JSON object writing into `JsonObject`, so format details and EXIF details print the same way.

The help text has to list the new fields. The JSON output must still be one line per file. The JPEG test should check that an `exif_fields` object appears holding the camera, taken date and orientation of the sample, and that `iptc_datasets` reads 0 for it.